The truncation test for the walker only checks the walker against itself: the expected end of each walk is the sum of the walker's own one-instruction lengths. So a wrong length rule would pass unnoticed. Its inputs are also all small, a couple of KiB at most, so the path the walker takes on larger files, walking in lanes, is never tested here. I want this test to compare every truncation, in both modes, with a plain independent walk. It should also cover inputs large enough for lanes, including prefix-heavy data and data that stays misaligned for long stretches.

Today EveryTruncationWalksToTheInputAndAZeroTail takes each input, cuts it at every length, and in both Mode32 and Mode16 gets the output from WalkOutput. It then sums MeasuredLengths over the truncated file to get chainEnd. It asserts that the output size equals chainEnd and is at least the length and at most length + MaxSlackTaken, that the output starts with the file, and that what follows the file is all zero. The chainEnd check is circular. If MeasureInstruction got a ModRM, SIB or prefix rule wrong, the walk and the chain would agree on the wrong answer. The inputs are two real-code hex dumps, a short hex string, 1500 random bytes twice, and 2048 bytes of the test's own executable. The fuzz target notes that the walker switches to lanes from 8 KiB, so none of these inputs reaches that code.

I'll write a reference walk in the plainest form: one function per instruction, reading prefixes, the 0F escape, ModRM, SIB, and the displacement and immediate sizes straight from the two opcode tables. It goes in a test-only header so the fuzz target and a benchmark can use it as well. The alternative the current code suggests is to keep MeasureInstruction as the oracle and only add bigger inputs. That would still check lanes only against the walker's own stepping, which may share the same mistake.

The expected end for a truncated file needs care. A truncated file is walked with zeros in the slack, not the bytes that used to follow. I'll compute the boundaries once on the whole input with slack added. For each length, I'll take the last boundary strictly below that length, then measure one instruction from there in the truncated buffer. Only that last instruction can differ, because it may run into the slack. If a boundary falls exactly on the length, the instruction before it lies wholly inside the file, so measuring it again gives the same result. Length 0 is expected to end at 0. I'll walk the truncated buffer directly with Walk and a MemoryCodeFile, so the buffer really ends at length plus slack. The existing checks stay: the bound against MaxSlackTaken, the prefix match, and the zero tail.

For inputs, I'll keep the three hex inputs and one 1500-byte random input. I'll raise OwnExecutable to 20000 bytes and add 20000 random bytes. I'll also add a prefix-heavy input where every other byte is one of 66, 67, F3, 2E, 64 or F0, which gives long prefix runs and flips in operand and address width. The last new input is a 90 followed by 00 00 pairs. A walk that starts on the wrong byte of a pair stays one byte off for as long as the pairs go on, which is probably the hardest case for a lane that has to line up with the true boundaries.

Each input is cut at every length, which makes the large cases quadratic in copying. That is still fine for a unit test, but the sizes should not grow much further. Outside the loop over lengths, I'll also check MeasureInstruction at each boundary against the gap to the next boundary. That way a length mismatch is reported at its offset, not only as a wrong end somewhere later.

Along with this, the fuzz target should check each measured length against the reference. It should also walk the file repeated to more than 8 KiB so that it reaches lanes too. The header comment on WalkInstructions should say that the limit must not lie past the file's end. The renamed test should pin down exact agreement with the reference for every truncation and both widths, and per-instruction agreement at every boundary.